The address sets for reads and writes are public, and code may edit them between calls to step or run. If an edit keeps a set's size the same, such as erasing one address and inserting another, the machine does not notice. A later load or store of the erased address is then not recorded again. Every load or store of an address that is missing from its set should be recorded, however the sets were changed in between. Loading a program should also not hold a second data segment along the way.

Today `sync_filters` calls `sync` on each filter with its set. The filter's comment says the bits are rebuilt whenever the set's size shows it was changed some other way. Size alone cannot show an erase paired with an insert, or a whole-set assignment to a set of the same size. The bit for an erased address stays set, and that address never reaches the set again. No cheap check can detect these edits. So I will stop trusting the bits across calls: they speak only for what the current call recorded. `begin_recording` runs at the start of every `step` and `run` and probably has each filter forget what it holds. The clear operations forget too, instead of rebuilding against an empty set. One catch is that `run`'s slow path calls `step`, which would now wipe the bits on every slow instruction. So I am splitting out `step_recording`, which does the work without forgetting, and `run` calls that.

`load_riscv_prog` default-constructs a machine and then assigns `mem` into it. An explicit constructor that takes a `riscv_mem` by value and moves it in lets the machine take the loaded memory over directly. Tests should apply three kinds of change between two executions, each via `run` and via `step`: erase plus insert, the clear calls, and whole-set assignment. After each, the erased address must appear again and the outside insertions must stay. Another test should build a machine from a memory and check a load through it.